The test sources don't match the project's formatting rules. In this string-list test, the local test-helper include is mixed in with the library includes, and a trailing comment is misaligned. Reformat the file so it matches the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In this test file the quoted local include "VXGenerics/TestValue.h" sits first, ahead of the angle-bracket fzl headers. One trailing comment, on the EXPECT_EQ that adds "APPLE" to a sorted list, is indented one column further than the comment on the line above it. Both look like hand edits that skipped the formatter. The same two kinds of drift probably exist in the sibling test files, such as the hash table and property tests and the shared test-value helper. Several of those also have lines past the column limit that need wrapping.

I'll let the formatter settle it instead of fixing things by hand. The quoted include moves into its own block after the fzl headers, separated by a blank line. The misaligned comment is pulled back one column to line up. This is a whitespace and ordering change only, so no test assertions change. The thing to check is that the moved include still compiles, because nothing earlier in the file depends on TestValue.h, and that the tests behave exactly as before.